The BLAS/LAPACK wrappers still take their configuration and their error record from one process-wide fit context. The reference/OpenBLAS switch is read from there, and an illegal-argument report from either library lands in the global error record. That fails once fits run side by side: OpenMP workers, several fits in one session, or children forked by parallel::mclapply. One fit's switch can steer another fit's call, and a rejected argument can be charged to the wrong fit. Each wrapper call should follow, and report to, the fit it is made for. Nothing should leak to a context the call was not given.

At present every wrapper (wrp_dgemm, wrp_dgemv, wrp_ddot, wrp_dpotrf, wrp_dtrtri, wrp_dlauum, wrp_dgesvdx) decides which library to use through use_van_version. That function reads lumexa::fit_context().options.use_van_blas and ignores the routine name. When a library rejects an argument, its xerbla hook writes into the global einfo() record. The tests mirror this. They flip lumexa::fit_context().options.use_van_blas and inspect einfo() after a bad call. The dispatch tests and the varstruct and spatial-structure tests also reset einfo() to a fresh error_handler.

The root problem is that "which fit am I working for" is global state. For the switch, the fix is plain. The wrappers take a lumexa::FitContext& first, and use_van_version reads the switch from the context it is handed. Errors are harder. van_xerbla_ and opt_xerbla_ are called from inside the libraries with a fixed signature (a routine name, a parameter number and a string length), so I cannot pass the context to them. My approach is a thread_local pointer to the active error_handler. Each wrapper points it at ctx.einfo for the length of the call through a small RAII guard. The xerbla hooks then probably write to whatever that pointer names and drop the report when it is null. I prefer thread_local over a shared global because OpenMP workers can each be inside a wrapper at the same moment, each for a different context.

The guard must save the previous value and restore it, not just null it on exit. A wrapper can run while another record is already taking reports higher up the same thread. That outer record must get the thread back afterwards. Once no wrapper is active, the pointer is null, so a stray report after the call reaches no context. I count that as correct: no call asked for it. For a child forked by R, the thread_local holds whatever the forking thread had, which outside a wrapper is null. The existing on_opt logic already keeps OpenBLAS to one thread in a forked child, so a bad call there should still record on the child's own context with either library. I will run this under fork to confirm it.

Every caller of these wrappers and of use_van_version has to pass a context now. Call sites across the engine need to be found and threaded through. The tests stop using lumexa::fit_context() and eh::einfo(). They use a test-owned context from a shared test_context.h header, reached as lumexa_test::context(), and read its einfo directly. The same rename goes through the known-inverse and spatial-structure tests.

The tests should pin down several things. First, in ArgumentErrorsGoToTheHandedContextOnly the caller's switch is set opposite to the handed context's. wrp_dtrtri with n = -1 must follow the handed switch, return info -3, and record exactly "On entry to DTRTRI parameter number 3 had an illegal value" on that context, with nothing on the caller's. Calling van_xerbla_ and opt_xerbla_ directly afterwards must change neither record. Second, a wrapper running inside an outer guard records its own DPOTRF error, and a direct xerbla call after it still reaches the outer record. Third, two OpenMP threads each record once on their own context, and a context they share holds one DPOTRF parameter-2 message per team member. Fourth, a forked child gets info -2 and a single correct message for both libraries, and reports back through its exit status.

Throughout, the existing agreement, dispatch-count and option-reading tests should behave exactly as before, only with the context passed explicitly.